The core still takes raw window messages through a generic window procedure, with a default-procedure hook and message codes that every backend has to imitate. On X11, that means faking Windows-style messages and a do-nothing default procedure. Instead, the core should receive plain events (overlay created or destroyed, timer, pick at a screen point), and each backend should handle everything else itself, as its own system expects.

Today the Windows message loop file provides platform_default_procedure, which wraps DefWindowProcA so the core's overlay_window_procedure can fall back to it for messages it doesn't handle. The X11 backend has a stub that returns 0, and it packs timer ticks and button releases into MSG_TIMER and MSG_LBUTTONUP calls. The overlay procedure now turns WM_CREATE, WM_DESTROY/WM_QUIT, WM_TIMER and WM_LBUTTONUP into zrv5_* events, converting the click to screen coordinates itself, and it calls DefWindowProcA directly for everything else except the exit key message and WM_DPICHANGED, which it handles and answers with 0. On X11, events carry the root coordinates. With that in place, the core never asks for default handling, so the platform hook has no callers and goes from both loops. I'll also drop the phrase about the default window procedure from this file's header comment.

The loop itself stays as it is: dispatch everything queued, post a due timer's WM_TIMER, otherwise wait in MsgWaitForMultipleObjectsEx. I still need to remove the declaration from platform/platform.h and confirm that nothing else calls it. A test should pin down that a left-button release in client coordinates reaches the pick as the right screen point, including on an overlay that does not start at the origin, and that a destroy before any pick still removes the pick hook.